The MIDI monitor prints every message on one line with all its bytes in hex. A 4096-byte bank dump therefore makes a line too long to read, and there is nowhere to inspect a selected message's bytes. Each line should stay readable, and the full bytes of the selected message should be viewable on request.

Today MonitorLine in this header takes only the entry and writes the time, direction, name and hex of every byte. A big dump makes one line carry thousands of hex bytes, and that is also what the monitor view's list shows. I'll add an optional maxBytes to MonitorLine. When a message is longer than that, the line shows only its first maxBytes bytes and states the length. The default of SIZE_MAX keeps the current output for existing callers, and it needs <cstdint>. Alongside it I'll declare MonitorBytes, which prints every byte in hex, 16 per line, each line led by its offset.

The view stores that text on each list item and shows it in a read-only pane when the selection changes. A message exactly maxBytes long should not be marked as cut. Tests should cover lines just under, at and over the limit, offsets at a 16-byte boundary, a final partial line, and empty input.